The project keeps two ways to cut waypoints out of GPX text: one over a whole text held in memory, and one over text that arrives in pieces, which is what the loader uses. The test support code and the benchmark tools still read whole files and use the whole-text cut, so they do not exercise or time the real loading path. I want a single cut everywhere, with the loader's behaviour pinned by explicit expectations, including tags that straddle the ends of the reads the cutter itself asks for.

Today `CutWaypoints` finds each "<wpt", then the next "</wpt>" after it, and returns views into the text: from the "<" up to but not including the end tag. It resumes at the end tag. `WaypointCutter` does the same cut over a source that fills a buffer on request, holds only the current waypoint and one piece, stops at the first zero byte, and skips a waypoint longer than its limit. The test file checks the piece cut by comparing it against `Whole`, a helper that runs `CutWaypoints` on the text truncated at its first zero byte.

That makes the whole-text function the reference, even though nothing in loading uses it. The test support's `AppendGpxFile` reads the whole file and cuts it that way. The GPX generator and the parse benchmark do the same. So the tests that build cache lists and the throughput numbers both measure a path the loader never takes. I am removing `CutWaypoints` from the header and the source, and moving every caller to the cutter. `AppendGpxFile` will read through an `InputFile`. The bench tools will feed the generated text in pieces via a helper. The parse benchmark will also add records to `RecordChunks` the way a load does. I could keep `CutWaypoints` as a test oracle, but then it stays a second implementation to maintain, and it proves only that two pieces of my own code agree.

Without the oracle, each case in the equivalence test needs its expected waypoints written out. I am turning the texts into `CutCase` entries that pair each text with its expected output. The first GPX sample gives "<wpt lat=\"1\"><name>A</name>" and "<wpt><name>B</name>". The byte before the end tag is kept, and the "\r\n" and "<gpx>" outside are ignored. A stray "</wpt>" after a closed waypoint and a trailing unclosed "<wpt>y</wpt" leave only "<wpt>x". The near misses give "<wpt a</wp" and "<wpt b". Nested starts give the single "<wpt<wpt inner". The 25-byte text with an embedded zero gives only "<wpt>a". I am adding a text with no waypoint and an empty text, and both must give nothing. Every case still runs at each piece size in the list (0, 1, 3, 7 and 64), so the same output must appear wherever the reads end.

Small piece sizes cut tags everywhere, but they never hit the case where the cutter's own buffer refill, at its natural size `WaypointCutter::kPiece`, lands inside a tag. That is where a boundary bug in `FindStart` or the end search would actually show up in a real file. So I am adding a test that reads exactly `kPiece` bytes at a time.

That test pads the text so the start tag begins 0 to 6 bytes before the piece end. The 4-byte "<wpt" then lies fully before the boundary, straddles it, or begins right at it. It does the same for "</wpt>": the first waypoint is sized so the end tag starts `back` bytes before the boundary. It then checks that the next waypoint, "<wpt>z", is still found, so the resume point after a split end tag is right too. The long-waypoint skip test stays as it is, under the suite renamed to `WaypointCutter`.

Other places may still call `CutWaypoints`. A build will show them, and I need to check those before removing the declaration. The header comment moves onto the class, so the exact-cut contract it described stays written down.